Right now every snapshot of a project is a full one. Even after a small change, every PHP file is read and analysed again, which is slow on large projects. I want an update option for a snapshot. It should analyse only PHP files that are new or changed and keep the rows of the untouched ones. The result must be exactly what a fresh snapshot of the same files would give. A stopped update must leave the previous snapshot as it was. If there is no usable snapshot to start from, the run should take a full snapshot and say so.

Today `TSnapshotImport::Execute` takes the project lock and calls `Run(result)` inside a try block. `Run` handles the whole snapshot. It finds the files, reads and analyses them, and checks for a stop. Then it goes on to the name indexes, the dependency records, the counts, and `Complete`, which writes the summary and the run record in one transaction. `Complete` sets `end_date_time` and `is_completed = "1"` on the project row with the run's id. The file keeps a few helpers in its anonymous namespace: `NowSeconds`, `IsDirectory`, the `TBatchScope` and `TControlsScope` guards, and `MaxStoredChars`, which works out the largest file text that fits in `max_allowed_packet`.

An update needs all of the same machinery, but its file phase is different. It compares files by MD5, takes over the rows of unchanged files, and analyses only the rest. I am putting the update run in its own file, SnapshotUpdate.cpp, as `RunUpdate`, so it cannot see helpers in this file's anonymous namespace. I am moving them unchanged into a shared header under `vintrel::snapshot_run` and bringing that namespace in with a using directive. The full run then reads exactly as before.

Everything after the file phase depends on more than one file: name indexes, dependencies, counts, the summary. An update has to recompute all of it over the whole snapshot, just as a full run does. I could have put update branches inside `Run` or copied that tail into the new file. Instead I am splitting it out of `Run` as `FinishRun(result, total, projectId)`, right after the stop check, so both runs call the same code. `FinishRun` gets its own `db` reference and `check` lambda, because the ones in `Run` are locals. A stop before that point still returns early, so the project keeps its previous snapshot.

In `Execute`, a run without the update setting behaves as it does now. With it, `CanUpdate` decides whether the database holds a complete snapshot of this program version with every table. If it does not, I set `result.FullSnapshot`, send an info status message that I am taking a full snapshot, and call `Run`. The settings and result structs also get the update flag and the changed, kept and deleted file counts for `RunUpdate` to fill in.

`Complete` needs the most care. An update keeps the project records of earlier runs. Those records are held incomplete until the new run finishes, probably so an interrupted update never leaves a record that claims a finished snapshot. So I am setting `end_date_time` only on this run's row, then setting `is_completed = "1"` on every project row. Both statements run inside the existing transaction before COMMIT, so a failure rolls both back. For a full run this should make no difference, assuming the staging database holds only the new row. I still need to check that assumption.

The tests should run against a real database. They start from a fixture project with namespaces across several directories, inheritance, an interface, a trait, an enum, globals, a vendor directory and a text file. For each kind of change (edit, add, delete, vendor setting changes), the test updates the snapshot and compares every table with a fresh snapshot of the same files. Row ids, and the ids rows refer to, are replaced by natural keys: file name, node path, type name, position. The tests should also check that a stopped update keeps the previous snapshot, and that an update with no snapshot takes a full one and reports `FullSnapshot`.